The connection tests and the poller tests each define their own identical fixture that counts open descriptors before a test and reports a leak if the count differs afterwards. The copies can drift apart, and any fix to one has to be made twice. The connection tests also keep two nearly identical tests for a failed connect: one where nothing listens and one where the accept queue is full. I want a single shared leak check for both suites, and one connect-failure test that still covers both cases and shows which case failed.

At the moment `ConnectionTest` is a `::testing::Test` subclass whose `SetUp` stores `test::OpenDescriptorCount()` and whose `TearDown` expects the same count again, with the message "a descriptor leaked". The poller tests declare `PollerTest` with exactly the same body. Two copies of one rule is the problem. I will move the fixture into a shared test header as `test::LeakCheckedTest`, with the same SetUp/TearDown behaviour, and have both suites alias it: `using ConnectionTest = test::LeakCheckedTest;` and the same for `PollerTest`. With an alias, every existing `TEST_F(ConnectionTest, ...)` keeps its suite name and needs no edits. Subclassing would also work, but an empty subclass adds nothing. The header also has to be included where `FakeModbusPeer.h` already is.

The two connect-failure tests, `RefusedConnectFails` and `ConnectThatNeverCompletesFails`, share almost everything. Both create a TCP socket, bind it to loopback on port zero, read the assigned port with `getsockname`, call `ModbusTcpConnection::Open` against 127.0.0.1 on that port, and expect `Open` and then `IsOpen` to be false. The only difference is that the second test calls `listen(fd, 0)` and fills the queue with one connected `filler` socket. New SYNs are then dropped, and the connection's 400 ms wait has to end the attempt rather than a refusal.

I'll merge them into `RefusedOrNeverCompletingConnectFails`, which loops over `listening` in {false, true}. A `SCOPED_TRACE` names each pass "not listening" or "full accept queue", so a failure still says which path broke. The branch on `listening` adds only the `listen` and filler `connect`. Every other step is shared, which makes it clear that the two cases differ only by the listener. I considered a value-parameterized test, but a two-element loop inside a `TEST_F` is lighter. It also matches how the chart range-ladder tests are being folded into one case table.

One detail is that the filler socket is created on both passes, even when nothing listens. This keeps the close sequence the same each time: `filler`, then `fd`. It also keeps the descriptor count balanced for the fixture, since every socket opened in an iteration is closed before the next one begins. Each pass gets a fresh bound socket, so its ephemeral port is new and the second case cannot run into the first one's port. A fresh `ModbusTcpConnection` is also built per pass, so no state carries over.

There is an edge case with `ASSERT_EQ` inside the loop. A failed bind, listen or filler connect returns from the whole test and skips the remaining pass. It also leaves that pass's sockets open, so the leak check will report on top of the assertion. The separate tests already leaked the same way on an early ASSERT, so this is no worse. The failing pass is still identified by the trace.

The test has to pin down a few things in both modes. `Open` must return false, `IsOpen` must stay false afterwards, and no descriptor may outlive the test. In the full-queue mode, the test relies on the connection's own timeout to finish, so it should still run as before. I will also check that nothing else in the connection test file relies on members of the old local fixture, and that `OpenDescriptorCount` is still reachable from the shared header.